Attribute names that the descriptor parser accepts under the XML 1.0 fifth edition rules, such as U+2070 after a letter or supplementary-plane characters, are written back as base-32 text. The writer's check only knows the earlier editions' name tables. A stored descriptor that is read and rewritten therefore loses its attribute names. Such names should be written under their own name again.

Today KQXMLWriter::writeAttributeName only writes a name as-is when KQValidUTF8ForName accepts it. That check follows the Appendix B tables of the earlier editions. The parser reads names by the broader fifth-edition ranges, so a name it accepts can fail the writer's check and go out as KQBase32. The test helper's comment even notes that the parser accepts later editions than the writer does. I'll add a sibling check, KQValidUTF8ForFifthEditionName, in the header next to the existing one. I'm adding a new check rather than widening KQValidUTF8ForName, which probably has other callers that rely on the earlier rules. Both checks can share one strict decoding loop that takes start and later-character predicates. The reserved "xml" prefix is refused in any case.

The edge cases are characters that may not start a name (U+00B7, U+0300, U+203F), U+F0000 beyond the range, the noncharacters U+FFFE and U+FDD0, U+00D7, U+037E, encoded surrogates, over-long forms, the count limit and the empty string. A test should also sweep the whole BMP, first and after a letter, to pin down that the new check is a superset of the old one. A reader round-trip test should show each name survives a write. The writer and the dump helper switch to the new check.